The NTFS recovery engine always uses the process-wide scan history, so it cannot be pointed at a separate history folder. Tests have to reset shared global state before every run and can interfere with each other. Each engine should work against the scan history its owner hands it.

Today CFastNtfsRecovery has a default constructor. In Scan it grabs ScanHistory::Instance() and opens any earlier record file from that singleton's CurrentFolder. The NTFS test fixture therefore calls ScanHistory::Instance().BeginNewScan() in SetUp, and every test shares one global log folder. CProfessionalRecovery, CFileTypeRecovery and QuickScanEngine are moving to take a ScanHistory reference. CProfessionalRecovery constructs its ntfs_ member with history, so this engine has to accept one too. I am also less inclined to keep a default constructor that falls back to Instance(): it would quietly bring the hidden dependency back.

So the constructor becomes explicit and takes a ScanHistory&, which is stored as a reference member. Scan uses that reference in place of the singleton. The header has to include scan_history.h. A reference member means the history must outlive the engine. In the test fixture, history_ is therefore declared after out_ and before engine_, so it is built from out_/"ScanLog" before the engine that holds it. The tests that build their own engines pass history_ in. The remaining ScanHistory::Instance() callers probably still need a look. The tests should confirm that scans and continued scans work against a private history with no global BeginNewScan call.